Two Outlook pass tests each copy the same six-line "nothing changed, so the next pass writes nothing" check: snapshot the store and folder, move the clock ahead an hour, run the passes, and compare. The duplication makes the intent harder to read and lets the two copies drift apart. I want this check written once and shared by the fixture, and the tests should verify exactly what they verify today.

Today, both ASeriesWithAMovedAndADeletedOccurrenceIsStoredAndStaysPut and LocalChangesAreWrittenBackToOutlook capture snapshot() and folderState(). They then call later(60) and passes.run(), and expect both captures to be unchanged. The series test goes on afterwards with later(30) and a local edit. So the shared piece has to leave the clock where the inline code left it, with nothing extra run. The comments in each test ("Nothing changed on either side", "What was written comes back as it is") describe why quiet is expected at that point. They stay at the call sites. The helper's own comment only states the general rule: an hour later, a pass over unchanged sides touches neither store nor folder.

I'm putting it on the fixture as a protected member function, next to snapshot(), and not writing a free function or macro. It needs fx, passes and the clock helper, and gtest EXPECT_ inside a member function still reports failures against the running test. The cost is that a failure's line number points into the helper rather than the caller. With only two callers that's acceptable. SCOPED_TRACE could be added later if it becomes a nuisance. No new test is needed. The two existing tests keep exercising the same assertions.